A stay at the inn heals but never restores spell points, so a caster's spent MP, including the points a new level grants, are gone for good. A night's stay, even in the cheapest room, should refill every spell point. A stay the guest can't pay for should leave them untouched.

Stay in the inn code handles the night: it may call LevelUp when there is enough experience, then caps HP at MaxHP and returns the result. Nothing there touches MP, so a priest who spends points in the maze comes back with them still spent, and a level's new MaxMP slots stay empty too. That is probably also why the demo party campaign drifts from what a player feels. The fix is to set MP to MaxMP right at the end of Stay, after LevelUp, so the new level's maximum is included. It should apply to every room that reaches that point, including room 0. A refused stay is a different case: the guest has too little gold and gets Left back without sleeping. I need to check that this path returns before the refill.

The test builds a priest with spell point maxima of 4, 2 and 1 in three slots and 9 gold. Asking for room 1 comes back Left, and the level-1 spell point stays at 0. Room 0 then returns NextLevel, and the test checks both that MP equals MaxMP and that each slot is full, giving the digits 421.